Pasting, and undo more generally, can leave the paper, the event stream and the undo history out of step. When memory runs out while pasting into a layer, the step is already recorded and an undo record pushed, yet the layer may be only partly written. Pasting as a new layer adds the layer before its pixels are known to fit. When an undo record cannot be kept, older records remain even though they no longer lead back correctly. A failed paste should leave everything untouched, and an undo history that can no longer be trusted should be emptied.

Today `pasteIntoLayer` does things in a risky order. When recording, it builds and records the event packet, then pushes the undo entry, and only then writes the image into `l->pixels` with `WriteFrom`. If that write fails, the function returns false. By then the stream holds a step and undo holds a record for a change that only half happened, and the layer is left partly overwritten. `pasteAsNewLayer` has a similar gap. It builds the packet first, but then calls `layers.AppendNew`, writes the pixels, ignores whether `WriteFrom` succeeded, and records the event afterwards. A failure in the middle leaves a layer on the paper whose contents nobody knows.

I want every step that can fail to happen before anything visible changes. For pasting into a layer, I copy the current pixels into a fresh `CBlockVMTC` allocated with nothrow, write the image into the copy, and compact it. Only after that do I record the event and push the undo entry. Then I swap the new block in. The undo entry still sees the old pixels when it is pushed, because the swap comes later, so the rule that rectangle records copy the layer before the change still holds. Since a failed write now returns early, the function can return true once it reaches the end. For a new layer, I build the whole `CLayerData` up front: pixels, thumbnail size, paper size and attributes. Then I insert it with `InsertExisting` at `layers.Count()`. `NameLayer` still runs after insertion, so a name from the paste has to be set after it. I apply it only when a name was given and there is an attribute block, which probably matches what `applyAttributeBlock` did with the name before. This needs a look.

I could have kept the in-place write and rolled back on failure. But undoing a partial `WriteFrom` needs exactly the copy I am making anyway, and swapping the copy in is simpler and cannot fail.

The undo side has a related problem. `pushUndo` simply returned the result of `undo->Push`. If that push fails, the change still goes ahead, so the older records no longer lead back to the current state, and the stream's steps no longer match them. So on a failed push I clear undo. `clearUndo` now also calls `events->ClearHistory()` so the stream stops offering steps that can no longer be taken back. I also return early when `undo->Enabled()` is false, so a disabled manager is never asked. In `undoStep`, when the stream has fewer events than undo has records, the old `Rebuild` call is replaced. Trimming to `events->EventCount()` drops the oldest records, which says exactly what should happen.

`markModified` moves inline into the class so it can also bump `changeCount`, which the main form's memory line compares against. Its out-of-line definition therefore goes away. One edge case remains: if `InsertExisting` returns a negative index, the event has already been recorded, and `clearUndo` now also clears the stream's history.

Tests should check several things. Forcing a failed pixel write in `pasteIntoLayer` must leave the layer bytes, the event count and the undo count unchanged. A failed layer build in `pasteAsNewLayer` must not change the layer count. A rejected `Push` must empty undo and call `ClearHistory`. Undo after a paste must restore the old pixels, and the pasted layer must keep the name it was given.